Under X without a window manager, for example on Xvfb or a bare X session, closing the kit's message box leaves the input focus away from the game's window. The game then counts itself inactive and ignores clicks until the user finds some way to refocus it. The box should hand the focus back to the game's window when it closes, so play carries on at once. A real-window test should hold that behaviour in place.

When a window manager is running, it moves the focus back to the game's window after a transient window goes away. Without one, nobody does. The message box takes the focus to read its keys, and when it is destroyed the focus probably reverts to the root or to nothing, never to the game window. Because IsWindowActive then reports inactive, the game drops clicks. The fix belongs in the kit's box code, which I still have to read. On close, it should probably call XSetInputFocus on the owner window passed in, but only when the box actually had the focus, so it does not take focus from something else. It should also make sure the game window is still mapped and viewable, or the call raises a BadMatch error, and the existing test shows X errors like that can end the program.

The test goes next to the one about fatal errors. It focuses the game window on the second display connection, waits until IsWindowActive agrees, and opens a box that BoxCloser closes from its thread. It asserts that the closer saw the box take focus, because otherwise the check proves nothing. Then it waits frames until XGetInputFocus names the game window and IsWindowActive is true again. The test skips when no Japanese font lets the box lay itself out. I also update the file's header comment.